The list of the fourteen model names is written out by hand in several places: board setup, the benchmark, the playback test board, the content test helpers and the model generator. Each copy gives its own order, and the benchmark registers a range that ends at a literal 13. If a model is added, renamed or reordered, each copy has to be edited on its own, and a missed one drifts silently. The benchmark should take its model names, their order and their count from the same table the program uses to load models, so it always measures exactly what the scene loads.

The benchmark keeps its own kModels array of fourteen C strings, in the same order as board setup's load order. BM_LoadModel indexes it with state.range(0) to build the "models/<name>.3ds" path, to key the timing table as "load <name>" and to set the label. RegisterAll registers DenseRange(0, 13) against that array. PrintTable sums the load entries and writes the "all fourteen models" total only when loaded equals std::size(kModels). The list, the 13 and the count are only tied together by convention, and the same list is repeated in other parts of the project.

Board setup is getting a shared model table in app/scenefacts.h: kModelFiles entries that carry a name and a piece letter, plus kModelCount and the ModelIndex enumerators. I want the benchmark to read from that table and stop keeping its own copy. I could leave kModels in place and add a static_assert against kModelCount. That would catch a change in count, but it would not catch a rename or a reorder. Reading the name straight from kModelFiles[i].name removes the duplicate altogether. The range bound becomes kModelCount - 1, and the completeness check compares loaded with kModelCount.

Some details need care. The benchmark path uses a forward slash and does not go through board setup's backslash mapping. That stays as it is, because only the name comes from the table. The table-row key "load " + name must build the same string in BM_LoadModel and in PrintTable so that the lookups still match. The label "load: all fourteen models" keeps its wording. It remains true only while the count is fourteen, so I should check that the text and the count still agree if the table grows. kModelCount is probably an int enumerator, so the comparison with loaded works without std::size or a cast.

The other copies need the same treatment: the playback board's fixture writer, the content helpers' kPieceNames and AllModelNames, and the model generator. A test should pin down that the benchmark registers one LoadModel case per entry in kModelFiles, that each label equals the corresponding name, and that the total row appears only when every model's load has been recorded.